Keyboard users can't rely on Tab in the onboarding and what's new windows. Tab should reach every button a page offers: the welcome footer buttons (Get Started, Back, Close and so on) and the back and forward chevrons in what's new. It should never land on something out of sight, such as a control on a neighbouring page. The focused button should show a visible ring in both light and dark schemes, and the focus a window gives itself on opening should draw nothing. Return on the welcome's last page should press whichever button the ring is on, and otherwise the default, Close.

Today the onboarding's controls tests send each button's action and check that the pages follow the store. Nothing covers the keyboard. No test tabs through the welcome window or through what's new, and none checks that the focused button looks any different. The alert-style buttons in the welcome footer and the chevrons in what's new are the only way forward for someone without a mouse. If Tab skips them, or lands on them without showing it, the onboarding can't be finished from the keyboard. Return has the same problem. In desktop dialogs, Return presses the button the ring is on. If it always fired the default, someone who tabbed to Back would be sent to Close.

The work around this covers the alert button style's focus ring, a pager whose Tab passes over pages out of view, and the drag card. Those have their own tests. What this file needs is proof that the pieces add up in the real windows. I'm building the check on shared helpers from a keyboard-focus support header: pressing Tab, rendering a widget's area at a given ratio, and counting differing pixels. That keeps this test consistent with the alert-style and drag-card tests, and avoids a separate pixel comparison here.

The Return check is a small table with two cases, both starting on the completion page with the store live. With nothing tabbed to, Return goes to the window and should close the onboarding. The selection should go back to root and isPresented should become false. In the other case I press Tab until the trailing items widget's back button has focus, capped at 60 presses so a broken focus chain fails instead of hanging. Return should then move the selection to general and leave the onboarding presented. The key is sent to whichever widget has focus, or to the view if none does.

The Tab check is parameterised over windows, each with a factory and a function that lists the buttons Tab must reach. For the welcome I use a constant store on the root page, where Get Started is alone, and on the notifications page. The footer list collects the FadingButtons that are visible and enabled, because a disabled button takes no focus. For what's new I use the title page, which has only the forward chevron, and page 1, which has back and forward. On page 1 the pager is told to animate to index 1 before the window is shown, which I expect puts it straight on the page. Each case runs in light and dark and at ratios 1 and 2.

Each pass clears focus, clears WA_KeyboardFocusChange and renders every button plain. It then gives the first button focus with ActiveWindowFocusReason and expects no pixel change, since the window's own focus must not draw a ring. After that it presses Tab up to 60 times. Every focused widget must have a non-empty visible region, so Tab never goes out of sight. A button that has focus must be fully visible, meaning its visible region equals its rect, so the ring isn't clipped by its parent. It must also differ from its plain rendering by at least width plus height device pixels, which is roughly half a ring's perimeter. Every other button must not change at all. When the presses stop, all listed buttons must have been reached.

One edge case is a page with a single button. Tab may leave focus where it already is, and the check still counts that as reached and ringed. Focus that lands on something that isn't in the list, such as the pager itself, is skipped rather than failed, as long as it is visible. The file needs new includes: the chevron button, the what's new views, the color scheme palettes, the page controller, and QTest, QRegion, <set> and <algorithm>.